Starting the application is slower than it needs to be. While the form is being created, the artwork for the image area and the scaled controls is only prepared after the picture library has been scanned and the first picture loaded. That work is independent and could overlap. The window should show up sooner, with artwork ready and the first picture scaled only once. Errors met during creation must still be reported, but not while the artwork is being prepared.

In FormCreate I already size the window to the primary screen's available geometry, so the first picture is scaled only once. After that, step 16 scans the picture library with ScanPictureLibrary and step 17 shows the first picture through GoToPicture(0), or FormResize when the list is empty. Each failure goes straight to ReportError. The artwork for Image1 and the controls from ScaledControls() is probably rendered later, one item after another, even though the target sizes are known as soon as the geometry is set.

My plan is to fix the layout early. I set Image1 to rect() and call Layout(), then hand Image1 plus ScaledControls() to an ArtWarmUp object that renders on other threads while the library scan and first-picture load run on this one. I call wait() before step 18 so the artwork is complete before the window is first shown. The catch is that ReportError shows a message box. A message box runs an event loop, and events could reach widgets whose artwork is not finished. So I collect the messages in a QStringList and report them, in the same order as before, after wait() returns. I keep the per-step try blocks, so a library failure still lets the first picture load.

Edge cases: there is no primary screen, in which case rect() is whatever the default size is; the picture list is empty; and an exception is thrown before wait(). In that last case the ArtWarmUp destructor probably has to join its threads, which I need to check. A test should confirm that library errors are still reported after creation and that no dialog appears before the warm-up finishes.